The report section ("Datos del Informe") can show as complete in the tree when its due date no longer fits the declaration. The due date is stored as the official one, but if the closing date in the header changes afterwards, the old date stays and nothing flags it. Printing or generating then uses a wrong due date without warning. The section should count as incomplete whenever a due date saved as official is not the official date for the closing the header holds now. A date the user marked as a different date should still be accepted as it is.

When the due date (FECHAVENCI) is filled in as the official one, it comes from the declaration's closing and the CUIT. For the fixture CUIT, which ends in 4, a June 2025 closing falls due on Monday 17/11/2025 and a March 2025 closing on 15/08/2025. The section's state is probably worked out only from which report fields are present. So a stale official date passes as long as it is filled in. The cause is that the date depends on the header's ESTADOSCONTABLES, but nothing links the two once the date is saved. Editing the closing, and probably copying or importing, can move it.

I want the state rule for Secciones::Clave::Informe to read INFORME.MARCAFECHA. When the mark says "official", the rule recomputes the official date from the closing stored now and compares it with FECHAVENCI. When the mark says "another date", it accepts any date. I could instead update the report, or set a flag, whenever the header's closing changes. But that means finding every path that writes the closing. Computing the check at read time, as the section state already does, covers them all at once. It also makes the section correct itself when the user restores the closing or types the new official date.

There are edge cases. A null MARCAFECHA, from older data or a row written without it, has to read as 0, meaning official. Otherwise old stale dates would escape the check. A closing with no official due date at all, such as December 1990, cannot be matched, so an official-marked date there is incomplete. The user has to mark it as another date for it to pass. The comparison has to be between dates, not text.

The existing report test inserts arbitrary dates through its `fechas` argument to test type, opinion and notes. Under the new rule those rows could turn incomplete for an unrelated reason. So that insert has to write MARCAFECHA = 1, which keeps that test about what it is meant to test. Other tests and fixtures that build INFORME rows probably need the same look. So do the editing screen and the copy between declarations, to see how they set the mark.

A new data-driven test should pin down six cases against a DDJJ row whose closing I choose. The first is an official date matching a June closing, which is complete. The second is the same date after the closing moves to March, which is incomplete. The third is that case with a null mark, also incomplete. The fourth is that case marked as another date, which is complete. The fifth is a March closing with its own official date, which is complete. The last is the 1990 closing with no official date, which is incomplete. The null case needs a typed null Int bound explicitly, so that it is really stored as NULL.